When a cabinet's controller has no valid identity, it reports an empty session id. It also starts counting events from 1 on every run. The journal keys each record by session id, so all of these runs fall under the same empty key. After such a controller restarts, its fresh events look like a continuation of the previous run. Sequence gaps are misreported, and a restart can be mistaken for a reconnect of the same session. Each run of an unidentified controller should be kept apart in the journal, so that its events are never confused with an earlier run's.

Today `on_session` stores `c.new_id` as the record's session id and as `known_session_`. The per-line handling in `on_line` (state, event and ack) passes each line's own `session_id` to `seq_.latest`, `seq_.event` and `gap_record`. `line_record` and the state record copy `l.session_id` the same way. An unidentified controller gives an empty id, so every run maps to "". After a restart its counter begins again at 1, and `seq_` judges those numbers against the last run's high-water mark. The reconnect check, `c.first && known_session_ && *known_session_ == c.new_id`, is also true for "" against "". A real restart is therefore swallowed as "the same session, reconnected", and the lost-tail handling never runs.

I will keep a member, `journal_session_`, that holds the key the journal uses for the current session. It is set in `on_session`. When `c.new_id` is non-empty, the key is just that id. When it is empty, I make one up from `wall_ms()`, in the form "unidentified-<ms>". Every run then gets a distinct key, even though the controller itself cannot tell them apart. The reconnect comparison and `known_session_` switch to this key, so a restart of an unidentified controller is never judged to be a reconnect. `line_record`, the state record, and the `seq_` and `gap_record` calls all use `journal_session_` in place of the line's own field.

Another option is to keep trusting each line's session id and only fill in the empty ones. But the lines and the session change have to agree on one key, and the session change is what marks a new run. Taking the key from the latest session change keeps them consistent and keeps the decision in one place. The cost is that a true reconnect of an unidentified controller also gets a new key, because the wall clock differs. I accept that: there is no identity to tell the two cases apart, and splitting runs that belong together is better than merging runs that do not. The log line still prints `c.new_id`, so an empty id stays visible there.

Edge cases need checking. Lines could arrive before the first session change, and then `journal_session_` is empty; I need to confirm the protocol always sends a session change first. Two session changes in the same millisecond would share a key, which seems unlikely. A controller with a valid id could send lines carrying a stale session id; I should confirm that the link layer raises a session change before such lines arrive. The member needs declaring in the header, and any other user of `line_record` should be checked.

Tests should pin down several cases. Two consecutive runs with an empty id and events starting at 1 must produce distinct journal keys, no spurious gap record, and no "reconnected" short-circuit. A controller with a valid id must keep its own id as the key. A reconnect of a valid session must still return early.